Each end-to-end test file that drives the terminal UI through a tmux pane carries its own copy of two helpers. One checks whether captured screen text contains a string. The other polls the pane until a condition on the screen holds, giving up after a deadline with a failure that prints the last screen. The copies have already drifted: one returns nothing where the others return the screen. I want a single shared way to wait on a pane and check its screen, so that every end-to-end test uses the same timeout and failure message and new tests do not need to copy the helpers again.

Today this render test file defines `Shows`, a thin wrapper over `std::string::find`, and a free `WaitUntil(TmuxPane&, what, done)`. `WaitUntil` captures the pane every 20 milliseconds until `done` returns true or 15 seconds pass. On timeout it calls `ADD_FAILURE` with the description and the last screen, and it returns that screen either way. The list, diff screen and keys test files hold the same pair. The diff screen copy returns void, so its callers cannot use the matching screen even if they want it later.

The cause is plain duplication. Nobody gave `TmuxPane` a general predicate wait, even though it already has `WaitFor` for a single string and `Capture` for the screen. Each test file that needed a richer condition grew its own loop. The natural home for the loop is `TmuxPane` itself, next to `WaitFor`, as a `WaitUntil(what, done)` member that returns the screen. Putting it there means callers change only from `WaitUntil(pane, ...)` to `pane.WaitUntil(...)`. `Shows` has nothing to do with a pane, so it should be a free function in the shared test-support header that declares `TmuxPane`. That way every test file picks it up through the include it already has. I could instead write a separate small utility header holding only these two helpers. But all the callers already include the pane header, and the wait needs the pane anyway, so a second header would only add an include to every file.

The member must keep the current behaviour exactly: the same 15-second deadline, the same 20-millisecond poll, `ADD_FAILURE` rather than a fatal assertion so the test goes on, and the last screen returned on timeout. Several tests assign the result and go on to run `EXPECT_TRUE(Shows(screen, ...))` on it. The version returning the screen is the right one to keep. The diff screen callers ignore the return value, which is harmless. Using `ADD_FAILURE` inside a non-test class needs gtest included in the support code. That header probably includes it already for `WaitFor`, but I need to check.

One caller deserves a look. The `NoColor` test passes a lambda that ignores its argument and calls `pane.Capture(true)` itself to look for escape sequences. It captures the pane by reference, which still works when the call is a member of that same pane. It only relies on the loop polling, and the member loop still polls. The `Rows`, `RowOf`, `LastRow` and `Wheel` helpers stay local to their files; they are specific to each test.

Beyond this file, I must remove the copies from the list, diff screen and keys tests and switch all their calls over. I also need to search for any other end-to-end file with its own `Shows`. A leftover local definition in an anonymous namespace would make an unqualified call ambiguous against the shared one. The `<chrono>`, `<thread>` and `<functional>` includes in these files may no longer be needed here. They should move with the loop, but removing them is optional.

No new test is needed. The change only restructures helpers, and the existing end-to-end tests exercise the shared wait on the path where the condition holds. What they do not pin down is that a condition which never holds fails the test with the description and screen. Every current assertion should still pass unchanged once the calls go through the pane.